The test fixture that builds a simulated station always comes from the stock description for a given board count. Tests cannot add more lines to it, such as per-channel settings. Tests need to extend the station's description without building a whole one by hand.

Right now `Machine`'s constructor takes only a board count. It hands `tmmantest::stationText(boards)` straight to `sim::parseStationDesc`, then boots the station from the result. Nothing in between lets a test put in its own description lines. So any test that wants a non-default station setting, probably things like the stream notify threshold now covered at the ring level, cannot get it end to end.

I'll add an optional string parameter, defaulting to empty, and append it to the generated text before parsing. Because of the default, every current `Machine(boards)` call keeps the same description. Appending is better than a callback or a full replacement text: the stock board lines stay in one place, and extra lines simply follow them.

The caller has to supply whole lines, including newlines. This also probably assumes `stationText` ends with a newline, which I still need to check. A parse failure still shows up through the existing `EXPECT_TRUE(desc) << error`. A test should pin that an extra line really reaches the booted station, and that the default path is unchanged.